Drawing a picture of a hidden window does not work today. The typical case is a property-sheet page behind the one shown. The picture should look exactly as the page will look once it is shown in that place. Taking the picture must leave the window hidden, and it must not change what the visible page or the dialog look like in their own pictures. Tests and tools need to capture every page of a sheet, not only the current one. Right now that is impossible without showing the page, and showing it disturbs the other pages.

Today the picture code calls PaintTree, which paints the window's tree with the window and its ancestors counted as shown (t_shown_root) onto the single surface its top-level window owns. Shown() also treats every WS_VISIBLE window as shown. For a hidden page that has two effects. The visible sibling page is painted too, so the two pages mix. And whatever the hidden page paints lands on the shared surface and overwrites the visible page's pixels, so the front page and the dialog no longer match their own pictures. The copy step then also lays the top window's owned pop-ups over the result, and those belong to the page in front, not the hidden one.

My fix is a second, narrower mode with its own thread-locals: t_alone_root and t_alone_surface. While it is active, Shown() returns true for the hidden window and for each ancestor up to its top-level window. For every other window it returns true only if the window is WS_VISIBLE and the hidden root sits somewhere in its parent chain, stopping at the top level. So the visible sibling page counts as not shown. SurfaceOf returns the alone surface when the top-level window of the root is being asked for, so painting goes to that surface and the shared one is never touched. I considered extending t_shown_root instead, but that is additive: visible windows would still count as shown. What I need here is exclusion, which it cannot express.

PaintHidden saves the previous values and restores them afterwards, so it can nest. It returns early unless the window exists and belongs to the current queue. It invalidates the whole tree with erase and ChildPaint::kAll, sets the frame flag when the window is top-level, and paints the descendants. The update state it leaves behind is already cleared, so when the page is later shown it has to be painted whole again. The comment records that intent, but I still need to check that showing the window does invalidate it. On the drawing side, when the window is not visible, DrawWindow makes a fresh surface the size of the shared one, calls PaintHidden, copies from that surface, and returns before drawing any pop-ups.

The test should create two pages and show the front one. It then records pictures of the front page and the dialog, and draws the back page. After that it asserts four things: the back page is still invisible; the front page and dialog pictures are unchanged; the hidden picture equals the back page's picture once it is shown in the front page's place, matching width, height and pixels; and the hidden picture differs from the front page's.